Drawn outlines on the sky plot, such as the satellite discs, land one pixel wider and taller than the box the plot measures, so they spill past their intended bounds. The discs should stay inside their boxes. The test that looks for a channel's signal label next to its disc should probe where that label actually sits.

The plot measures boxes with the right and bottom edges exclusive. Box currently converts that into QPainter's inclusive QRect through two corner points, (left, top) and (right - 1, bottom - 1). That gives a width of right - left. But QPainter's outline of an ellipse drawn in a QRect reaches x + width, so each disc's stroke overshoots by one pixel on the right and bottom. I will build the QRect from a width and height of right - left - 1 and bottom - top - 1, so the stroke ends on the last pixel that belongs to the box. That also fixes anything else that draws through Box. I am not adding per-call adjustments at each drawing site.

The disc test's probe window for the signal text was loose and reached well to the right. The label's box starts at x + 5 and ends 5 pixels above the centre, so the probe should be tighter: rows from y − 20 up to y − 10 and columns from x + 5 up to x + 14. That region sits above the disc's top, so disc ink is not counted, and it must still hold the label even when the signal is 0. A smaller window holds fewer pixels, so the threshold drops to more than 3 black pixels. The committed reference picture probably needs regenerating.